Start-page entries that are meant to open an add dialog do nothing unless some dialog opener has installed a handler first. Out of the box, clicking such an entry should open the dialog in insert mode with the entry's caption. A handler should remain an optional override.

Right now TfrmSubFram::runEntry checks entry.dialogClass. If it is set, it calls the static addDialogHandler() when one exists and then returns. With no handler the entry silently does nothing, and the header comment says as much. The dialog entries therefore depend on an opener having called setAddDialogHandler before the user clicks. That ordering is fragile and it breaks the start page in any setup that never installs one. The fix is to fall back to ShowAddDialog from DialogOpeners.h, passing the class name, insert mode 1 and the translated caption. I keep the handler as the first choice so existing overrides and tests still intercept the call.

I convert the class name to a QString once and share it between both branches. The header comment needs rewording so that null means "use the default" instead of "do nothing". The menu path stays the same. A test should cover two cases. With a handler set, only the handler receives the class and caption. With null, ShowAddDialog is reached with the same class, mode 1 and caption.